The parameterized fault-case tests for the update process only get numeric suffixes in their names, such as /0 and /1. A failure report therefore doesn't say which injected fault broke, and one fault can't be filtered by name. Each instance should be named after its fault option.

Right now INSTANTIATE_TEST_SUITE_P for the FaultCase suite is given only the values list, so googletest falls back to the parameter index for each instance name. When a case like "mcu=silent" or "bl-after-start=stays" fails, I have to count entries to find it, and --gtest_filter can't target one fault by name. The option string in each FaultCase already identifies the fault, so I'll pass a name generator lambda that builds the name from info.param.option.

googletest only accepts alphanumerics and underscores in parameter names, and the options contain '=' and '-'. I'll map every non-alphanumeric character to '_'. I cast to unsigned char before std::isalnum so that a high byte isn't undefined behaviour, and I add the <cctype> include. Names must be unique. Distinct options could in principle collapse to the same mangled name, and the entries I can see here look distinct, but I still need to check the whole list, since googletest aborts on duplicates.